When a target mesh's reference holds a vertex that is not a number (NaN), the turbo steps of the pass have no check guarding the rest of that vertex's piece. We want the finite vertices of that piece that lie inside the region to move exactly as usual. This must hold on the step that takes the per-piece boxes and on the later step that finds pieces through the kept boxes. The NaN vertex itself should be left alone. Otherwise one bad vertex could silently freeze a whole stretch of a mesh.

The turbo path reads a target in pieces and keeps a box for each piece, so that a later run skips pieces whose box misses the region. A NaN vertex breaks this. Any min/max or overlap comparison that touches NaN comes out false, so a box built naively over such a piece can end up empty or nonsense, and the piece may then be skipped. Only the first run, the one that computes boxes, might escape that. The intended rule is that a piece with such a vertex has no box and is always read. I still need to confirm that the code follows this rule on both paths.

The most direct way to confirm it is a test through run(true), rather than asserting on the boxes. I use the existing pass fixture with a sphere deformer at the origin, radius 1, pushing by (0, 0, 1). The target is a 40 by 40 grid of 1681 vertices 0.5 apart, with vertex 840 at the centre. I put a NaN at vertex 832, the first vertex of the centre's piece (832 to 895). The test then runs twice, with the traces "boxes taken" and "boxes kept". Before each run it resets the copy to (7, 7, 7) and sets the region to the cube from -1 to 1, so any vertex left untouched shows up.

For each vertex in that piece, vertex 832 and everything outside the region must keep (7, 7, 7). Every vertex inside must equal its reference plus (0, 0, 1). I also count the inside vertices and expect 10: x from -1 to 1 on the centre's row and on the next row. Without that count, a pass that moved nothing could still go unnoticed.